Keypad plus and minus keys produce nothing, and Ctrl+letter combinations arrive as plain letters instead of the control characters a terminal would send. Users expect both to work as they would in a terminal, for example Ctrl+C or keypad arithmetic input.

Right now raw_key_for handles the special keys in a switch, then keypad digits from SDLK_KP_1 through SDLK_KP_0, then printable syms in the range 32 to 126, upper-casing letters when Shift or Caps is held. SDL reports the keypad plus and minus keys as their own syms, SDLK_KP_PLUS and SDLK_KP_MINUS, so they are probably outside the printable range and get dropped. Ctrl is never checked, so Ctrl+C falls into the printable branch and yields 'c'. I'll map the two keypad keys straight to '+' and '-'. I won't try to widen the digit range, since those syms are probably not contiguous with the digits.

For Ctrl, a letter sym from 'a' to 'z' becomes sym minus 'a' plus 1, which gives 1 to 26, the way a terminal does it. This check has to come before the printable branch, and it tests the lowercase sym, so Ctrl+Shift+letter gives the same code as Ctrl+letter. Ctrl with a non-letter still falls through unchanged. Tests should cover Ctrl+A giving 1, Ctrl+Z giving 26, Ctrl+Shift+C giving 3, the two keypad keys giving '+' and '-', and a plain 'a' still giving 'a'.